MP3 files joined end to end, for example with copy /b or cat, do not play properly. Each part carries its own gapless header, but the decoder trusts the first header's frame count for the whole file. The file's length is then wrong, and the second part is cut short or mistrimmed. A stream that cannot seek also never trims the encoder padding at its end. Every part should play whole, trimmed only by its own header. A later header frame should give no sound. A file and a non-seekable stream of the same bytes should give identical samples, and the reported length should match what plays.

Today the MPEG decoder leaves gapless handling to libmpg123, which reads the first Info or Xing frame and applies its count, delay and padding to the whole file. For a single file that is fine. For two files joined end to end, the first header's count covers only the first part. So either the rest is cut off or the trimming lands in the wrong place. A second header frame in the middle may be decoded as audio, which is not what should play. For a stream that cannot seek, the current test accepts between 88200 and 88200 + 2304 frames. It notes that the start is trimmed but the end is not, because nothing knows where the end is without seeking.

I plan to read the header frames myself and stop the library from doing it. I will walk frames with mpg123_framebyframe_next and check each frame's body for a layer III gapless tag. A separate piece, MpegParts, gets the output frame count of every MPEG frame, plus the header when there is one. It then answers, for any output position, whether that position plays or is dropped and up to where that answer holds. For a seekable file, I feed it every frame up front and get the exact length. For a stream, I feed it as decoding goes and ask it only about positions it can already decide. One rule then serves both cases, which is the point: a file and a stream must agree sample for sample. I could keep the library's trimming for files and add something only for streams. But then two codepaths would have to agree, and joined files would stay broken.

Headers can be wrong, so MpegParts must not trust them blindly. The edge cases include a count smaller than the frames that follow and a file cut short before its count. Others are a header straight after another header, frames that decode to no output, and frames of other sizes. The last are an absurd count of 4294967295 and delay and padding that exceed the part. Joins matter too: the decoder's own 529-sample delay interacts with the next part's trimming, so the expected figures account for it. That includes padding smaller than that delay. A headerless part followed by a tagged one has to keep its own audio.

A stream must decide while it plays, and it cannot hold back unbounded audio waiting to learn whether a part ends. So it should commit as soon as the next frame, or the end, settles a position. I will call End() to flush the last part.

The tests need three new fixtures: joined.mp3, joined-notag.mp3, and joined-mixed.mp3, which is a tagged part followed by an untagged one. For each, I will check several things. The length lies between the sum of the parts' lengths and that sum plus a slack. The slack is 0 when both parts are trimmed as they are alone, and 2 * 1152 for the mixed one. The decoded sample count equals the length, and the stream output equals the file output. The first part matches its standalone decode within 64, and so does the second part when the slack is 0. The tone is still present near the end. The peak never exceeds the parts' peaks, which catches a header decoded as noise. A seek 30000 frames before the end reads the same samples as playing through.

The non-seekable test now requires output identical to the file's. A table-driven MpegParts test replays each frame sequence twice. One pass sees everything first; the other decides as frames arrive. Every decided position must agree, and the played totals must match. The most held back must stay at or below 4096 + 3 * 1152. The song-length probe should also report a joined file at twice one part, about 4 seconds.